fsdata query and fsdata fields lose information in file names and texts. Cells travel as UTF-8, so a name holding bytes that are not valid UTF-8 cannot be told apart in JSON Lines output. Output also goes straight to stdio, so a failed write is never noticed. Two more things are wanted. The aligned table should grow on its own, including showing byte-count columns the way `ls -h` does. Every fsdata command should write through one output path whose failure can be detected. In JSON Lines, a stray byte should appear as its surrogate escape. CSV should still carry the raw bytes.

Today `CellValue::text` is a UTF-8 `std::string`. By the time a name reaches the writers, the driver's UTF-16, including whatever it does for stray bytes, has already been flattened. `JsonString` walks that string byte by byte. It escapes quote, backslash, the named controls and anything below 0x20, and copies every other byte through. A name with an invalid byte therefore produces invalid JSON or a silently changed string. Each writer also holds a `FILE*` and calls `fprintf`, and the table writer lives in this file with its own width logic.

My plan is to keep cell text as `std::u16string` carrying the driver's escape for stray bytes, and to make `JsonString` take a `std::u16string_view`. A high surrogate followed by a low one is a real character, so I convert the pair to UTF-8. Quote and backslash get a backslash. Controls below 0x20 and any lone surrogate become `\uXXXX` via `snprintf` into an 8-byte buffer, which fits the six characters and the NUL. Everything else goes through `AppendUtf8`. A stray byte b then comes out as `\udcXX`, matching how surrogate escapes are written elsewhere.

One consequence is that newline, tab and carriage return now print as `\u000a` and the like instead of `\n`. That is still valid JSON, but the jsonl golden file needs a look. Header keys are UTF-8 in `Column::name`, so I convert them to UTF-16 before escaping. Date values from `DateTimeText` are fixed ASCII digits and separators, so I quote them directly rather than run them through the escaper.

I considered teaching the old byte-based escaper to recognise invalid UTF-8. That would mean guessing at the driver's encoding after the fact. Keeping UTF-16 until output is simpler and exact.

`PlainText` leaves the anonymous namespace and is declared in the header, because the table writer moves to its own file and still needs it. It converts text with `Utf16ToUtf8`, which probably restores the stray bytes from their escapes. That gives CSV the raw bytes, as the header comment promises. With the table writer gone from here, I also drop `DisplayWidth`, `Escape` and the `<algorithm>` include. I add `<cstdio>` for `snprintf` and `TextEncoding.h`.

All writers take `Output&` and call `Write`. The CSV writer builds its name list from `Column::name`. `Header` now takes `std::vector<Column>` so the table can use `isSize` to render byte counts in `ls -h` style. The other commands follow the same pattern. `RunInfo` formats its info-code lines with `snprintf` into a 64-byte buffer, and `RunDialog`/`PrintCollection` take `Output&`. Their tests wrap stdout in an `Output` and check `Flush()`. Every caller of `MakeRowWriter`, `RunQuery` and the fields command still needs checking against the new signatures.

Tests should pin these down:
- a name holding a stray byte comes out as `\udcXX` in jsonl and as the original bytes in CSV;
- a real supplementary character stays a literal UTF-8 character;
- an isolated surrogate that is not a stray-byte escape is still escaped;
- quote, backslash and control characters are escaped as described;
- a no-date value is `null` and a dated one is a quoted ISO-style string;
- the query golden output matches after the run and `Flush` succeeds.